When a batch fails on a document, the error list often says only what failed and not why. A file that cannot be opened, security that cannot be applied, or a secured copy that cannot be saved all report an empty reason, so users cannot tell a locked file from a full disk. The pending-copy handling (hidden file in the output folder, placement under the final name, cleanup) also lives in the batch code as a temporary workaround. The document object should own that handling, and each failure should carry the document's own explanation.

Right now the batch file defines its own `PendingCopy` in a `pending_shim` namespace. `Save` builds a hidden name in the output folder from `.sealbatch-pending-`, the process id and a static counter, then asks `document_.Save` to write there. If that fails it clears `reason` and the path and returns false. `Place` uses `::link` when the name must be free and maps `EEXIST` to `PlaceResult::NameTaken`. With `replaceExisting` it uses `::rename`. The destructor calls `Discard`, which unlinks any leftover. Errno text is built by hand with `strerror`. All of this sits outside `CAcrobatDoc`, even though the comment says the document is meant to keep its pending copies itself.

The missing reasons come from three places. A failed `Save` deliberately leaves `reason` empty, and the caller only fills in `kReasonInterrupted` when `context.Abandoned()` is set. A failed `ApplySecurity` sets `errorText` but never touches `reason`. A failed `Open` in `SecureBatch` pushes an error entry that has only the message and the path. In every case the document knows what went wrong, but nothing passes that on.

I'll move ownership to the document. The class stays as a thin scope guard, because the "dropped on every way out unless placed" guarantee still matters for the early returns and exceptions in `SecureOneDocument`. Its methods forward to `SavePending`, `PlacePending` and `DiscardPending` on `CAcrobatDoc`, and the destructor calls `DiscardPending` directly. I considered keeping the shim and only adding errno text to it. But that would leave the hidden-file naming and the link/rename logic split from the object that actually writes the file, and the document still couldn't say why its own `Save` failed. `PlaceResult` has to come from the document's header now, with the same three outcomes, so the caller's handling of `NameTaken` versus `Failed` stays unchanged.

For reasons, I'll read `document.LastFailure()` after a failed `ApplySecurity` and pass it as the third field of the error entry when `Open` fails. `SavePending` fills `reason` itself. That means I'm dropping the local fallback to `kReasonInterrupted`, which is only safe if the document reports an interrupted save on its own. That needs a look in the `CAcrobatDoc` changes; if it doesn't, an abandoned batch would lose that explanation. Once the shim is gone, the `unistd.h`, `cerrno` and `cstring` includes can go too.

Other pieces have to agree. `CAcrobatDoc` needs the three pending methods, `LastFailure`, and an exported `PlaceResult`. The error list's element type needs a reason member that brace-initialization can fill in the order message, path, reason. Any other place that builds entries with two fields should still compile, probably with the reason defaulting to empty. The discard call has to be harmless when nothing is pending or the copy was already placed, since the destructor always calls it.

Tests should check that a failed open records a non-empty reason in the error entry, and that failed security application and failed saves carry the document's reason. An abandoned batch should still report the interrupted reason. Placing under a taken name without replacement should return `NameTaken` and leave the existing file alone. Replacing should overwrite it. After any failure, including one after the `copy-saved` test step, no hidden pending file should remain in the output folder.